Storing a reset delivery number writes the sequence and then sends a bare COMMIT, with no transaction opened first and no rollback if anything fails. A failure can leave the session mid-transaction while the error message waits. This save should behave like the other document saves: everything is stored, or nothing is.

Today `storeResetNumber` takes the `kSequenceQuery` query and calls `storeDocumentNumber` for `kDeliverySequence`. It then runs a literal COMMIT, all inside one try/catch that shows "Hiba1: Új UPDATE Sorszam -ba ". Nothing opens a transaction explicitly, and the catch does not roll back. So a failed update or commit may leave a lock held while the modal message is up. The invoice and delivery composers and the delivery-to-invoice conversion are moving onto the shared `StepChain` with `tell(ui, chain.failure())`. Reusing that here is better than bolting a Transaction object and a rollback onto this one function.

I run begin, the sequence update as one step, and commit, all under the same message, so the user sees the same text as before. I rely on the chain to end the transaction before the message is shown, which I still need to check in `StepChain`. A test should check two things. A failing `storeDocumentNumber` or commit shows exactly that message and leaves no open transaction. A success persists the number.